Today a FLAC, APE, WavPack or TTA image that carries its own cue sheet (a CUESHEET block or a tag) is converted as one long file. With chapter splitting on, an audiobook or video that has chapters (M4B, MKV, Ogg, MP3 and the like) is also converted whole. Users want each embedded track or chapter turned into its own output, the same way tracks named by an external cue sheet already are. Files that hold no tracks must convert exactly as before. A file that cannot be opened should still reach conversion, which reports the error itself.

The sources list already handles one kind of track. A TSourceFile can carry an optional Track, which is a cut of the image at Path converted on its own, and an external cue sheet becomes such entries. A sheet that cannot be used becomes a Problem entry instead. Nothing, though, looks inside the files themselves. An image whose sheet is embedded, or a file with chapters, arrives as a single whole entry. The batch run and the info printer seem ready to take track entries: they use TrackOf, the track's Cut and its Length. So what is missing is a step that turns such files into their tracks.

I plan to add ExpandEmbeddedTracks, which runs over the collected sources with one TFFDecoder probe. For each candidate file it calls EmbeddedTracks, passing the splitChapters choice. Opening every source just to find out it has no tracks would be slow. So a cheap filter, MayHoldTracks, checks the extension first. FLAC, APE, WV and TTA always qualify, because their sheets live in a block or in APE tags. The container and chapter formats qualify only when splitChapters is set. The extension is taken from the last path component and folded to lowercase, and a dot that sits in a folder name does not count.

Several kinds of entry are skipped and stay whole. Entries that are already tracks are left alone, since they came from an external sheet. So are entries with a Problem, entries seen after a stop request, and files the probe cannot load. The last case matters because the conversion reports why the file failed, and I don't want to report that twice or swallow it. When EmbeddedTracks reports a problem, I write it to err and flush, passed through ShownName, and the file is kept whole only if no tracks came back with it. Most files hold no tracks. So I rebuild the vector lazily: when the first file with tracks appears, I move the earlier entries into a new list, then append each track with the file's Path and Root and an empty Problem. If no file has tracks, sources is never touched. Order is kept, with the tracks replacing their file in place.

Other parts still need work or a check. PrintInfo gains a splitChapters parameter so that --info lists tracks. The caller of CollectSources has to call this expansion, probably only when the target is conversion or info. It should also confirm that sharding and --update output claims work on track entries; Append already builds a track-aware PlainOutput.

Tests should cover several cases. A FLAC with an embedded sheet should expand into ordered tracks that share Path and Root. An M4B with chapters should expand only when splitChapters is set. An unopenable FLAC should stay a single whole entry. Entries that already carry a Track or a Problem should pass through unchanged. Uppercase extensions should match, and a dot in a directory name should not. A list with no track-bearing files should come out identical.